The struct that describes a dialog control is named as if it held the whole control spec. In fact it only holds the id, kind and placement in dialog units, while text and state live elsewhere. It should get a name that says it is layout data, and every place that uses it should follow, so readers stop looking in it for text or state.

The control struct in platform::ui carries an id, a ControlKind and x, y, w, h in dialog units. The names around it in the Form class (m_vecSpec), in the dialog code (ControlSpecs, building "specs") and in the drawing code (DrawEdit, the loop in DrawForm) suggest it is the complete definition of a control. That is not true: captions and text come through SetText and SetCaption, and checked state sits in m_vecState. So the name misleads. I'm renaming the type to ControlLayout. I'm renaming too, and not just adding a comment, because the comment above the struct already says "position and size" and the name still contradicts it.

In the drawing file, the DrawEdit parameter and the DrawForm loop variable change type. Form's member becomes m_vecLayout and the dialog helper becomes ControlLayouts. The local vector "specs" in that helper can probably stay as is. Behavior must not change. The existing form tests for focus order, radio groups and the default button should still pass. The real check is that nothing still names ControlSpec, which the compiler enforces.